The project has to build cleanly against both JUCE 7 and JUCE 8, and today it doesn't. Two things break. First, with -Wfloat-equal enabled, a few places that really do mean exact float equality produce warnings. These are kerning factors checked against zero, a cache key's scale, and trail segments sharing a stroke. Second, writing a WAV file uses AudioFormat's raw-pointer writer call, which newer JUCE 8 releases replace with an options-based one. The goal is one source tree that compiles without warnings on both framework generations. The exact comparisons should be clearly marked as intentional, and WAV writing should keep working the same way everywhere.

The compatibility header currently switches between JUCE 7 and JUCE 8 only on the major version, through VELLORAN_JUCE8. That is too coarse for two of the problems. juce::exactlyEqual exists from 7.0.9 on. The options-based createWriterFor arrived in 8.0.9. So I want a macro that compares against the full JUCE_VERSION. It packs major, minor and build the same way JUCE does, with major shifted by 16 and minor by 8. With that, each shim can choose its branch by the release that actually brought the call.

For float equality, the code currently writes `kerningFactor != 0.0f` in makeFontWithPointHeight, and callers elsewhere do the same thing with label spacing, physicalScale in the key layer state, and alpha and size in the trail. Each of these is meant as exact comparison. Zero is the "not given" sentinel, and a cache key should change only on any change at all. I'll add a constexpr exactlyEqual template in the compat namespace. From 7.0.9 on it forwards to juce::exactlyEqual. On older releases it does a plain == inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wfloat-equal. I'd rather not turn the warning off globally, because then it would stop catching comparisons that really should use a tolerance. I'll also probably need to check that JUCE's ignore-warning macros are fine inside a constexpr function body on the compilers we use.

The WAV writer is the harder part. The old call takes an OutputStream* and takes ownership only when it succeeds. Callers therefore release their unique_ptr after a non-null result. The 8.0.9 call takes a unique_ptr<OutputStream>& and moves from it itself. I'll wrap both behind one function that takes format, stream reference, rate, channel count and bits per sample. Its contract: on success the writer owns the stream and the pointer is left empty; on failure the stream is untouched. The pre-8.0.9 branch therefore releases only when the writer is non-null. The channel count is cast to unsigned and the metadata is empty with quality 0, matching what writeWavFile passes today. The helper needs juce_audio_formats, but not every target links that module. So the include and the function sit behind JUCE_MODULE_AVAILABLE_juce_audio_formats, and <memory> is pulled in there too.

Callers change along with this. writeWavFile has to hold a unique_ptr<OutputStream> rather than a FileOutputStream so it can bind to the reference parameter. That means checking openedOk on the concrete stream before moving it into the base-typed pointer. The manual release() goes away. The float comparisons in the piano keyboard painting and the layer-state operator== switch to the compat helper, and those files include the compat header.

Tests should show that writeWavFile still produces a readable 24-bit file with the right channels and sample rate on both framework lines. They should also show that a failed writer leaves the stream owned by the caller, with no double delete and no leak. For the font helper, a kerning factor of exactly zero must leave the font's default kerning alone, while any nonzero value must be applied. The -Wfloat-equal build itself is the real check that no unmarked comparisons remain.